Two sign-in gaps need closing. First, the failed sign-in limit for an email can be exceeded when many wrong guesses arrive at once. Parallel requests can each see the counter still under the limit before any of them records a failure, so far more passwords than the limit get checked. Every attempt should be counted before its password is checked, so the limit holds under concurrency. Second, after a user changes her password, tokens from her other devices still work. A password change should sign out all her other sessions, keep her new token, and leave other users signed in.

Today the HTTP auth tests only exercise the sign-in limit sequentially. The set-password test even asserts that a token from another login of the same user still returns 200 on the inbox after the change. That matches what set-password does now: it replaces only the caller's token. The sign-in path probably checks the failure count, verifies the password, and records a failure only after a wrong guess. Under parallel requests, several handlers can pass the check before any failure is stored, and each one gets its password evaluated. I want each attempt recorded, or the slot reserved, before the password comparison, in the same transaction or atomic step as the limit check. I prefer that to serialising the whole login behind one lock. A single lock would hide the race but stall unrelated sign-ins, and the route handlers are moving towards per-request transactions (reads/writes with a Tx) anyway. One edge case still needs a look: whether a correct password after a reservation clears or refunds the count.

For set-password, the store has to delete the user's other sessions and create a fresh one in a single write. It must scope the delete by user id, so sessions belonging to anyone else survive.

The concurrent test configures the server with a limit of 10, probably the first ApiOptions field. It runs 8 threads that share an atomic counter to fire exactly 100 wrong guesses. It asserts that at most 10 come back 400 (actually evaluated), that 400s plus 429s total 100, and that no other status ever appears. A status such as 500 would point to a transaction conflict that isn't handled. The set-password test renames to cover revocation. It expects the other device's token to give 401, the session list seen with the fresh token to have exactly one entry, and a second user, bob, to still get 200 on his inbox.